The resource-constrained scheduler checks every requirement of an activity over the activity's whole trial window, even when the requirement has a window of its own: resource-driven requirements with their own durations, and spanning or fixed ones on the activity's calendar. A requirement that needs a resource for only part of the activity can therefore be delayed by use of that resource outside its own window. The availability test should check each requirement over its own window, so that this test and the booking agree and requirement schedules come out correct instead of needlessly late.

Today `check_window` fills the `Check`'s start and finish from `s->trial.trial_start` and `trial_finish`. It then returns false when the span is within `s->tol`, unless the resource is consumable and `milestoneresource` is set. It also adjusts for `RES_USE_AT_FINISH`. `availability_test_requirements` walks the trial's requirement list and runs every constrained requirement whose amount is above the tolerance through that same trial window. Two requirements of one activity with different durations are therefore tested over identical intervals. The booking side is being moved to per-requirement windows through `requirement_trial_window`. If the test stays on the trial window, the test and the commit disagree: we would test one interval and book another.

I want `check_window` to take the start and finish explicitly rather than read them from the trial. In the requirement loop I fetch each requirement's window with `requirement_trial_window(context, state, n, ...)`. The call has to come before `n` is advanced to `q.next`, because it is keyed by the requirement's node number. Outside requirement schedules the helper probably returns the trial window, and old behaviour then holds, but I should check that.

`free_over_window` and `alternate_takes` keep passing the trial window explicitly. Alternates and requirement schedules together are refused at the driver, so those paths should not meet a requirement with a narrower window. I considered giving `check_window` the requirement number and letting it look up the window itself. Passing the window keeps it usable by those callers, which have no requirement node. I also pull the "is this requirement tested at all" condition into a named `tested` flag. It is still evaluated before `check_window`, so the short-circuit order is unchanged.

There are some edge cases. A requirement whose own window is zero-width now falls under the tolerance test and is skipped, unless it is consumable with `milestoneresource`. That matches how `booking_window` treats it. The `RES_USE_AT_FINISH` path still reads the trial's `TRIAL_MIN_SEGMENT` flag and returns false when it is set; whatever else that path does with the window now starts from the requirement's window, and I should read it through once more. `state->check` is still built from the trial start and finish. Code that reads the check group for diagnostics or delay reporting probably still sees the activity's window, and that needs a look. The window lookup now runs for untested requirements too, which costs a little but should do no harm.

For tests I want an activity with two resource-driven requirements of different lengths on the activity's calendar. The resource of the shorter one should be fully used only after that requirement's own window ends. The activity must not be delayed by that use, and the booked usage must fall inside the tested window. A run without requirement schedules must give the same schedule as before.